When key generation fails in the peer test fixture, `authorised_key` still goes on to dereference the missing key. That crashes or gives undefined behaviour instead of a clean failure. A failed key should be reported with its error, and the test should then fail normally.

Right now `authorised_key` calls `generate_key` and checks the result with `EXPECT_TRUE`, which records the failure but does not stop the function. It then reads `key->public_line` for `server->authorize_user` and `key->private_path` for the returned credentials, even when `key` holds an error. That dereference is undefined. So a simple key-generation problem can bring down the whole test binary instead of showing up as one readable failure.

`ASSERT_TRUE` is not an option, because the function returns `Credentials` and gtest's fatal assertions only work in void functions. Instead I report with `ADD_FAILURE` plus the error text and return early. I return a `KeyFile` pointing at a file called "missing" under the keys directory, with an empty passphrase. The caller's login then fails on its own, after the message. On this path I skip `authorize_user`, since there is no public line to authorise. The SSH test fixture has the same helper and needs the same fix. The agent helper can return an empty `KeyPair` in the same way.